Capturing the remaining rows of a source bitmap in TDIBWriter::CaptureRest allocates the bitmap-info scratch block on the heap on every call. That allocation happens outside the handler that turns allocation failure into our out-of-memory error, so a failure there escapes as a raw std::bad_alloc. We want this block to need no heap allocation, still start zeroed, and produce exactly the same captured pixels.

Right now CaptureRest builds a value-initialised `new uint8_t[InfoBlockSize]()` inside a `unique_ptr` and passes it to ReadDIBits. ReadDIBits fills it as its header and colour-table scratch in both paths: the one where no row has been overwritten, which reads straight into PixelBlock, and the one that reads into a separate pixel buffer and copies back only the rows not marked in Overwritten. The pixel buffer's allocation is wrapped so that bad_alloc becomes platform::EOutOfMemory(kNoMemory), but the info block's is not. The block has a fixed, known size, so a heap allocation is pointless. I could move it inside a try, but a fixed-size value type in the platform layer is cleaner: it removes the failure entirely and gives every ReadDIBits caller one block type.

The new type has to be at least InfoBlockSize bytes, and it has to start zeroed the way `()` did, so I'll initialise it with `{}`. Its `data()` must yield a pointer that ReadDIBits accepts. Other users of InfoBlockSize or of similar heap blocks probably deserve a look too. A test should capture a paletted bitmap twice, once with no rows overwritten and once with some overwritten. It should check that the pixels match what is captured today and that untouched rows come back correctly.